Headless audio output currently only takes effect when the `--audio-out` option explicitly requests it. A headless platform should get headless sound by itself. Attaching the output should also follow the manual process clock, so the recorded mix stays in step with game time.

Right now startHeadlessAudio is documented purely as the `--audio-out` hook: it makes the next initSound headless and optionally names a WAV file that gets the mix as 16-bit stereo from game time 0 to the end of the run. initSound and shutdownSound call attachHeadlessOutput and detachHeadlessOutput. Nothing says a headless platform should choose headless sound without that request. Nothing says when attaching is valid relative to the clock either. I want a headless platform to reach the same path on its own. I also want the attached output to be driven by the process clock's advances, so the mixed audio tracks game time and not wall time.

Because attaching hooks into clock advances, order matters. If initSound attaches before the manual clock is installed, it probably follows the wrong clock. I'll state that constraint in the comment, then check the platform startup order in the other files so the manual clock exists before sound init. A test should run headless with a WAV path. It should advance the manual clock by a known amount and check that the file's sample count matches that game time.